Questions and answers longer than a line edit's default length limit get silently cut when they are shown or edited. The answer fields in the main child window show them truncated. The file format has no length limit, so stored texts must appear in full and must never be shortened when a dialog saves them back.

Each answer slot in `TfrmChild` is a plain `QLineEdit` left at Qt's default maximum length. `setText` truncates anything past that limit, and being read-only does not stop it. So a long answer loaded from a file shows cut off in `EditAnswer[i]`. The editing dialogs built through `makeEdit` and the fields in `TfrmCtgRename` have the same default. There the damage is worse, because the cut text is what gets read back and saved.

I'll raise the limit on every one of these fields to `std::numeric_limits<int>::max()`, which needs `<limits>`. I considered picking some larger fixed number, but that only moves the cut-off point. Switching to a multi-line text widget would change layouts and behaviour for no gain. The display fields need the same treatment even though users cannot type in them. A test should round-trip a text longer than the default limit (say 40000 characters) through the question dialog and the rename edit, and check that nothing is lost.